The dressing test fixture names the routines it fakes with its own hex-address constants, duplicated across test files. The companion, effect, player effect, short effect and guard should be referred to by their shared routine symbols instead, so that one address cannot drift between files and a typo cannot fake the wrong routine.

Right now DressingTest declares five static constexpr uint32_t addresses (kCompanion, kEffect, kPlayerEffect, kShortEffect, kGuard). It passes them to fake_all and fake. Other fixtures carry the same numbers: kCompanion 0x077B88 and kShortEffect 0x07B615 show up again in the path fixture, and 0x0824F0 appears as kAppearEffect and kChildEffect elsewhere. Each copy is a separate literal, so nothing ties it to the routine it means, and a wrong digit would fake some unrelated address without any error. The routine symbols such as sub_077B88 already exist, since this fixture calls sub_088CD3 and sub_088D0C directly.

So I drop the class constants and pass sub_077B88, sub_08251B, sub_07B615, sub_0824F0 and sub_07F113 straight to fake_all and fake. Each gets a short comment that keeps the old readable name. I prefer this to a single shared header of constants because the symbols are already the source of truth. The fake bodies stay unchanged: the effect fake still records r(0) and reads flags from r(20), and the guard still checks the area_change flag. The sibling fixtures get the same treatment. Passing is the check, since every test should behave exactly as before.